Editing a media file's tags should write a copy that keeps the file's other streams the way the rest of the app already does. Today the edit copies every stream of the source as it is, with its own cover handling for MKV only. A stream the destination container can't hold can probably make the whole edit fail, where other operations keep it, convert it or leave it out with a note. The edit should carry subtitles, covers and attachments by the same rules as the other operations, so that changing a title never costs a file or quietly differs in what it keeps.

Right now `writeMedia` builds an edit through `editPlan`. It maps "0", so every stream goes in with "-c copy". When the destination is an MKV, it takes each cover out through `attachedCover`, unmaps it with "-map -0:N" and re-adds it with `attachments`. That needs the container names `StripStream` carries (`codecTag`, `fileName`, `mimeType`). Every other kind of stream is passed straight to the muxer. So a subtitle codec, a data track or a cover that the destination container can't take is left for ffmpeg to reject, with no note and no fallback. Meanwhile `KeptStreams::copied` already decides per container what to copy, what to convert and what to leave out, and now, given a source and scratch folder, it also pulls covers out for MKV in one run.

I'll stop hand-mapping in the edit path and reuse that. `editArgs` maps only "0:V?" and "0:a?" and copies them with tags via "-map_metadata 0". It takes everything else from `ToolArgs::extraOutputs(extras, 1)`, then adds the "-metadata" fields and the destination. "0:V?" rather than "0:v" keeps attached pictures out of the main map, so covers go only through the extras and are not written twice. I call `copied` with `everyPicture = true` because an edit should keep every cover, not just the first. The alternative of fixing `editPlan` case by case would copy the same rules twice and let them drift. The compressor is moving to the same helper, which is a further reason to share it.

Since the edit no longer reads the container names, `StripStream` can drop `codecTag`, `fileName` and `mimeType`, and `stripStreams` only fills the picture kind. The cover extraction in `attachedCovers` reads the file name and MIME type from `Media::Stream` itself, so those are probably probed there now; that needs a check. The strip path keeps `stripPlan` unchanged. The edit path returns early and never runs `plan.covers`, because `copied` does its own extraction. The header comment and declaration change to match. `writeMedia` still owns the `ScratchFolder`, and the folder must live through the final ffmpeg run, so it can't be scoped any tighter.

Edge cases: a file with no video, where "0:V?" must not fail; an audio-only file with a cover; MKV with covers that have no stored file name or MIME type; a destination that can't hold a subtitle, which should now give a note, not a failed run. A test should check that `editArgs` starts with "-i", the source, the two optional maps, copy and "-map_metadata 0". It should check that the extras come before the "-metadata" pairs, that an empty value still makes "key=", and that the destination comes last. An end-to-end edit of an MKV with a cover should keep it as an attachment.